In the carrier list window, the only way to add a carrier, change a carrier's details, or enable or hide one is through the right-click menu on the grid, or by double-clicking a row to edit it. Users who don't think to right-click never find these commands. I'd like the same commands available as visible buttons under the grid. The ones that act on a carrier should only be usable while a row is selected, the same way the menu offers them only then. Separately, the add/edit window that opens from this list should appear centred over the list window, not wherever it happens to land.

Today the carrier window's layout holds only the grid, with zero margins. The commands live on a context menu, `menu_`, whose actions are `add_`, `modify_` and `toggle_`. The menu pops up at the clicked point, and a double-click on a cell calls `openModify()`. There is nothing visible on screen that tells a user these commands exist. This window is part of a wider pass that replaces fixed geometry with layouts and adds on-screen buttons elsewhere, such as the shop account section's edit and delete buttons. The carrier list should follow the same pattern.

I'll add a row of three push buttons under the grid, left-aligned with a stretch after them and given small margins so they don't sit flush against the window edge. The grid gets a stretch factor of 1 so it keeps taking the extra height. Rather than copy the menu's behaviour into new slots, each button's `clicked` signal connects straight to the matching action's `trigger`. That keeps one code path per command, so any checks the action handlers already make apply to the buttons unchanged. The button labels reuse the menu texts, and each button gets an object name in the same style as the shop account section's buttons, so anything that finds controls by name can reach them.

The modify and toggle buttons are kept as members, `modifyButton_` and `toggleButton_`, because their enabled state has to follow the selection. A small `enableRowButtons()` reads `selectedRow() >= 0` and enables or disables both. I call it on `itemSelectionChanged`, and also at the end of `reload()`, because repopulating the grid can drop the selection without that signal being a reliable cue. Calling it in `reload()` also sets the right state the first time the window fills. The add button needs no gating. There is one case worth checking: if a row gets selected while the grid fills, the buttons must not end up disabled. Reading the actual selection each time, instead of tracking clicks, avoids that.

For the edit window, `openEditWindow` creates it with delete-on-close, ties its `closed` signal to `reload`, and shows it. I'll call `ui::centreOverOwner(window)` just before `show()`. This helper is in the shared window-frame header, the same one the order form uses for `fixSizeToContents`. It probably depends on the window having a usable size, so calling it before showing is right. I still need to confirm how it behaves when the owner is minimised or partly off-screen. The header for the window-frame helpers and the Qt layout and button includes have to be added, and the header needs the two new member pointers plus the slot declaration.

A test should check that the three buttons exist under their object names. It should check that modify and toggle are disabled with no selection and after a reload that leaves nothing selected, and become enabled once a row is selected. Clicking each button should have the same effect as triggering its menu action. The edit window should open centred over the carrier window.